The protocol simulator can stay silent, send raw bytes, close the line or drop the block check. It cannot send a correct reply that simply arrives late. Tests need this to check how the client copes with a slow controller, such as its timeout margins, as opposed to one that never answers.

Fault is a small tagged value built only through named factories (Silence, Raw, CloseLine, NoBlockCheck). Its private constructor already takes a Delta in milliseconds. So a delayed reply only needs a new Kind and a factory, Late(int milliseconds), that fills Delta and leaves the bytes empty. Answer in the simulator switches on the kind. For Late it should build the normal reply and record the delay in a member that only the reader thread touches. HandleFrame then sleeps for that long before Write and resets the member to zero, so only that one reply is late. Sleeping blocks the whole line, which is the right model because a slow controller answers nothing else in the meantime.

DescribeFault needs a case for Late so traces show the delay. CloseLine should return early so it never reaches the delay logic. Tests should check that a Late reply arrives intact and no sooner than Delta. They should also check that the next command is answered on time, which shows the member was reset.